The network settings dialog is filled field by field by the device session, which calls the dialog's setters with numeric control ids such as 1009 or 1097. Those ids also become the widgets' object names ("c1009", and so on). The read of the device's settings is therefore tied to the dialog's widgets, and tests have to look controls up by opaque numbers. I want the read to produce one value, and the dialog to show that value in a single step. Fields should carry readable names that say what they hold, so the dialog and its tests are easier to follow and change.

The dialog today has an enum Control whose values are arbitrary numbers (DeviceAddress = 1009, Netmask = 1046, CameraAddress0 = 1074, CameraChannel0 = 1082, PassText = 1011). Every widget gets the object name "c" plus that number, and the OK button is "c1". Control(id) finds widgets by rebuilding that string. The session drives the dialog through the public SetAddress, SetText, SetChecked, Enable and SetMissing. On the read side, a SnapshotTaker wraps the dialog, forwards each call, and records a NetworkSnapshot as a side effect. So the snapshot is already the real result of the read. The dialog is only a second consumer that receives the same information in pieces.

I want to turn that around. The read fills a NetworkSnapshot and nothing else, and the dialog gets a single public Show(const NetworkSnapshot&) that works out from the value what to fill and enable. The setters become private helpers. SetChecked goes away because only the controller checkbox used it, and Show sets that box directly. SetAddress takes an optional, so an address the device holds unreadably maps straight onto SetMissing. I could keep the sink interface and just rename ids, but then the snapshot stays a by-product of UI calls. A plain value is easier to test and to pass between threads.

The ids become a dense enum: the three device fields, hardware address, controller used, controller, four camera addresses, four channels, pass text and WriteButton. A FieldName function maps each id to a descriptive object name such as "deviceAddress", "camera2Address", "camera0Channel" or "writeButton", and returns an empty string for anything else. Control returns nullptr for an empty name rather than searching for a nameless child.

Show has to reproduce what the sink calls did. Device address, netmask and gateway are always set (missing if absent) and enabled. If the failed commands include "ifconfig eth0", the hardware address is marked missing; otherwise it is filled when present. When the controller is in use, the box is checked, the controller field enabled, and its address set. An empty optional there will mark it missing, and I still need to confirm that matches what the read side does when the controller file's text does not parse. Cameras loop up to the smaller of cameraCount and 4, and skip any camera that was not fetched. A camera with an address shows it along with its channel, defaulting to 1; one flagged missing is marked. Both of its fields follow camerasEditable. The pass text is filled and enabled by camerasEditable only when present.

Elsewhere, the connection's ShowController and its siblings become Read* functions filling the snapshot. NoNetworkDialog and SnapshotTaker go away. The code that hands the read's result to the dialog on the user-interface thread must call Show, and whatever passes the result across probably needs a look. The header needs <optional> and a forward declaration of NetworkSnapshot. I also need <algorithm> for std::find and std::min, and DeviceResults.h for the snapshot's definition.

Tests currently find controls by "c%1". They should go through each dialog's own Control(id) so they no longer hard-code names. The network test should pin down several cases: read values landing in the named fields and enabling them; an ifconfig failure marking the hardware address; a missing device address blocking OK until one is entered; cameras beyond four being ignored; camera fields staying disabled when camerasEditable is false; and the write button being reachable as WriteButton.